The token-refresh test waits on the real clock for a two-second ID token to expire, so it is slow and flaky on a busy machine. Tests need to be able to drive the local services' notion of "now" for issuing and checking ID tokens, so that expiry happens exactly when a test chooses.

Right now AuthService reads the time through a free nowSeconds() helper that calls QDateTime::currentSecsSinceEpoch(). createAccount and resetPassword go around it and derive the revocation time (valid_since) from a millisecond timestamp divided by 1000. Both paths are pinned to the machine clock, so the only way a test can see a token expire is to sleep past its lifetime. I will add an optional clock to AuthSettings, a std::function returning seconds. nowSeconds() becomes a const member that uses the clock when it is set and falls back to the system time when it is empty, so default behaviour does not change. valid_since in both places then goes through nowSeconds(). If it did not, a moved clock could put token issue times before the account's revocation time. The millisecond created/updated columns can stay on wall time.

The clock is called from the serving threads, so whatever a test supplies must be thread-safe. That is why the test keeps the time in a shared atomic. The setting has to be carried through LocalServicesOptions (tokenClock), the authSettings() mapping and the fixture Options. The test should pin three things. The first token works at first. The plug-in refreshes by itself, while its subscription advances the clock on each token taken. After that, the first token gets 401 and the current token is still accepted.